Every benchmark and test driver carries its own copy of the code that reads a process's CPU ticks and /proc status fields, and the copies have drifted. Some guard against a missing process or trim padding and others do not, so the same figure can be read or printed differently. One shared, consistent reading is wanted so the benchmark numbers stay comparable.

In this file, CpuTicks opens /proc/<pid>/stat and returns 0 for a non-positive pid or an empty read. It skips past the last ')' so a command name holding spaces does no harm, and it returns utime plus stime (fields 14 and 15) as one total. ProcStatus finds a "Key:" line in /proc/<pid>/status and trims the leading blanks from the value, but it does not check find_first_not_of for npos. The other drivers copy the same logic with small differences. Their CpuTicks returns a separate user and system pair and has no empty-read guard, two of their Status copies return the value untrimmed, and a third Status copy does trim and guard npos. I am moving all of this into one shared bench header and keeping the careful behaviour: the pid and empty-read guards, the npos case returning "?", and trimming.

Here I keep a thin local CpuTicks that returns the shared result's Total(), so existing callers that expect a single long long need no edits, and I pull ProcStatus in with a using declaration. The two Timed classes also duplicate the per-delay step-period percentile report, so that moves into the same header. The drivers that printed untrimmed status values will probably print without leading blanks now, so I need to check their output formats. Tests should cover a command name containing spaces and ')', a missing or zero pid, a key that is absent, a value that is only whitespace, and that Total() equals user plus system.